The terminal view has no way to transfer files with the remote host. Users who need to move files over a serial or telnet session have to leave the terminal or use another program. They want ZMODEM and Kermit send and receive commands, each with its own settings, available from the menu. Received files should be saved wherever the user chooses. The commands should be greyed out when a transfer cannot run.

The view's command enum currently ends its protocol-related range at kCommandCharacterProperties (34025). It has nothing for transfers, and the class only has handlers for URL, local-file and remote-file opening. I'll add six command IDs for ZMODEM send, receive and configure and for Kermit receive, send and configure. They use the free numbers 34005, 34006, 34008 and 34022–34024, which probably match existing menu resources. The matching afx_msg handlers go beside them, plus one OnUpdateTransfer that serves as the shared update handler for all six. A separate update handler for each command would only repeat the same connection check.

A transfer has to take the byte stream away from the normal reader, so I'll add SetTransferHold(BOOL) to pause the connection's reader and let it resume afterwards. Downloads arrive as temporary files, so PlaceReceivedFiles takes pairs of host name and temp path and copies each one to a place the user picks. ZMODEM needs an 8-bit clean line, so a private PrepareZmodem(CTeData*) turns on binary mode. When the line has only 7 data bits it shows a message, turns binary mode off again and returns FALSE. Edge cases to cover are a cancelled save dialog and making sure the hold is released on every exit path. Tests should confirm that the reader resumes after a failed transfer and that the 7-bit case refuses cleanly. The menu/resource entries and the message map also still need updating.